The GADGET and HDF5 writers assume every particle has the same mass and that IDs fit the planned width. When particles carry their own masses or IDs, the output either loses the masses or cannot hold the IDs. The masses that differ should be written per particle, as the formats allow, and any IDs beyond 32 bits should be stored at full width, so that such outputs load correctly in the usual codes.

Today plan_binary_layout chooses 4- or 8-byte IDs from long_ids and from whether total reaches 2^32. Nothing else is considered. The writer holds a single mass, one particle's, for all particles, and it lays out exactly three blocks: POS, VEL and ID. Equal masses go in the header's mass table. So when masses differ there is nowhere to put them. When the IDs come from the input and exceed UINT32_MAX while total stays small, they would be cut to 4 bytes. The HDF5 writer has the same single-mass assumption in its header mass table. I want one description of the masses and IDs, a written_columns, passed to both plan_binary_layout and open_binary_writer, and to open_hdf5_writer too. I give it a default argument so existing callers keep their behaviour.

In the header I add a mass_block flag to binary_layout. The plan sets it only for GADGET, since tipsy already stores a mass on every row. When it is set, a MASS block follows the IDs, in value_bytes precision. That makes the block count per layout and not a constant, so the offsets and the record framing have to follow it. The header's type-1 mass must then be 0, because readers look at the MASS block only in that case. ID width also needs to widen when columns.largest_id exceeds UINT32_MAX. Tests should pin down three things: a row-mass GADGET file has four blocks and a zero table mass, a large ID forces 8-byte IDs, and tipsy output is unchanged.